Writing the calibration copy into a snapshot costs more than it should. serialize_calib_text emits every member of the copy table, and every nested array and object, token by token through json::Writer, and it does this each time a snapshot is written. Most of that text is fixed names and integers that never need escaping. I want the copy serialized more cheaply, with output byte-for-byte the same as today. It must still nest correctly as a member of the surrounding snapshot object. The footprint and tower-percent helpers that the snapshot's top level calls must keep producing the same text.

Today serialize_calib_text opens an object on the writer and then calls write_member for each entry of calib_copy_fields(). write_member branches on the field's CopyForm. Percents and Option are handled before the switch through write_tower_percents_field_text and write_option_member. Everything else goes through w.key, w.sint, w.string, begin_array and the like. Each of those calls probably does its own comma and nesting bookkeeping and, for strings, an escaping pass. That is wasted work for keys and variant names, which are only letters, digits and underscores. Only stored texts need escaping: unit names, card names, offset names and the Text field.

My plan is to let the writer see one object opened and closed, and to append the members straight into its buffer between those two calls. That needs a mutable reference to the writer's text. I have to check that json::Writer offers one, or add a text() accessor. For escaping I'll use json::append_quoted from json/format.hpp on stored strings, and confirm it produces exactly the quoting w.string did. Integers go through std::to_chars into a 12-byte buffer. That is enough for any int32, since the most negative one is 11 characters with its sign. Booleans and null are literal appends.

I could keep the writer and only skip escaping for known-safe names, but the per-token bookkeeping would remain. Building a separate string and splicing it in would add a copy. Writing into the writer's own buffer while it believes it holds an empty object is the cheapest option. It also keeps comma handling for the outer object with the writer. The cost is that I must manage commas inside the copy myself. A first flag drives the separator before each key. Every list form (Names, CardValues, Offsets, Triple) needs its own first-element check, so empty lists come out as [] and single elements carry no stray comma.

Some details need care. CancelRange keeps both shapes: the bare global name, or an object holding the beyond count. Option still goes through option_name, so a code past the last variant still names the last one. Code was written with w.uint and will now go through the int32 path. The index values are small, but I should confirm index_at's type so the narrowing never changes the digits. The old special case for Percents and Option before the switch goes away. Both become ordinary switch cases, and the no-op case at the end disappears.

The two public helpers stay on the writer's API. write_footprint_model_field_text now inlines the key and string instead of calling the removed option helper. write_tower_percents_field_text opens an object on the writer and fills its members from the same shared routine that the Percents case uses. That way the king, princess and after_cap text exists in one place only.

Tests should pin down a few things. First, the tower-percent helper's exact output, including a negative after_cap, sitting after other members written through the writer. Second, serialize_calib_text placed between ordinary writer members: a uint before it and an array after it. The expected text is the copy text spliced in with correct commas on both sides. That proves the writer's state is consistent after the raw append. The existing full-copy comparison against the shipped calib guards byte-for-byte equality.